Several window tests cover plain Win32 behaviour: the messages sent during CreateWindowExA, class names that ignore case, and per-window properties. Today they sit among the X11-specific window tests, so they run only against our X backend. Nothing checks them against real Windows or Wine. They should run wherever the shared API tests run. The X test file should keep only checks that need the X display or the X window behind an HWND. This matters because a test that never runs on the reference implementation cannot show that our emulation behaves the way the real API does.

This file holds the `WindowCreate` fixture tests for the X backend. Most of them use X directly: `plat::x_window`, `XGetWindowAttributes` against `display_`, `plat::x_take_error`, and the full-screen geometry check. Three tests use none of that. `CreationMessagesArriveInsideCreateWindow` checks only the order of `WM_NCCREATE` and `WM_CREATE`, the `CREATESTRUCTA` contents, `GetWindowTextA` and `IsWindowVisible`. `ClassesAreNamedWithoutRegardToCase` calls only the class registry functions, `CreateWindowExA` and `DestroyWindow`. `PropertiesAreCaseInsensitiveAndPerWindow` calls only `SetPropA`, `GetPropA` and `RemovePropA`. All three describe documented Win32 behaviour, so they belong with the tests that can also be built against Windows or Wine.

The rest of the suite is already heading that way. The region tests now use neutral helpers such as `zelvo_test::gdi_object_count` and `zelvo_test::region_rects` in place of `plat::handle_count`, and the global-memory tests no longer call `plat::handle_count`. The message-queue test no longer calls `XSync` on `plat::x_display()`. The shared `window_test_log.h` now lives in the winapi test directory, so this file must include it by that relative path. The X-only helpers this file still needs come from a local `x_input.h` header. I take the three tests out of this file and move them, probably into the shared window tests, rather than copy them. A copy would run the same checks twice on X and the two copies would drift apart.

I could instead have wrapped the X calls in each test behind conditionals and left everything here. That would keep an X-only file full of code that doesn't compile on Windows. Splitting by dependency is cleaner. `CreateReturningMinusOneFailsCreation` stays here because it asserts `plat::x_window(created)` is zero. `DestroyReachesChildrenAndLeavesStaleHandles` stays because it queries the X window.

Moving the tests as they are won't compile on Windows. There `HWND` and `HANDLE` are pointers, so `ASSERT_NE(h, 0u)` and `EXPECT_EQ(GetPropA(a, ...), 3u)` don't type-check. The other files already deal with this. They compare against `HWND{}`, use `ASSERT_TRUE`, and go through `uintptr_t` for property values, as the button helpers `Mode` and `SetMode` now do. The moved tests need the same treatment. `SetPropA(a, "HoverModeByte", 3)` also needs the value cast through `uintptr_t` to `HANDLE`. `WNDCLASSEXA_LEGACY_SIZE` still needs a look, because it may be our own constant with no Windows header behind it. Some expectations may also differ under Wine, such as the rejected `cbSize` of 12 or `SetPropA` with a null name. The region tests handle cases like that with `SKIP_UNDER_WINE` and a stated reason. I'd rather do that than weaken an assertion.

The moved tests depend on `LoggingProc`, `message_log()`, `kCaptionedStyle` and a `make`-style helper. I need to confirm these exist in the shared fixture. The X-specific parts of the current fixture must not come along.

The tests should pin down the same things as before, now on every platform. `WM_NCCREATE` comes before `WM_CREATE` inside the create call, and the handle is already valid there. The create struct carries the title, size and style. Class and property names match without regard to case. Integer-atom properties are distinct per atom and per window. A class stays registered while a window uses it. The X file should still build and pass with only its display-bound tests left.